The helper that builds the test character and test quads for the render suites is longer and noisier than it needs to be. It computes edge vectors, a cross product and a dot product by hand even though the renderer already has vector helpers. It also fills vertices, materials and meshes field by field, which buries the shapes among assignments. I want this helper trimmed so the geometry reads plainly. The models it produces must stay exactly as they are: the same positions, normals, uvs, joint bindings, face winding and materials. The image tests on both backends depend on them.

Today appendBox walks three axes and two sides, with `side` an int of 0 or 1. It turns that into a normal of ±1 and picks low or high bounds through a small `cycle` table of corner coordinates. It then computes two edge vectors and their cross product component by component, and swaps corners 1 and 3 when that cross product points along the outward normal. That swap keeps the faces counter-clockwise from outside in the left-handed frame. Each vertex is then assembled by assigning position, normal, uv, joints and weights one at a time. The material helper, quadMesh and the cloth and skin meshes in testCharacter follow the same assignment-by-assignment style.

None of this is wrong. It is just more code than the logic needs, and the hand-rolled cross product duplicates vector math the renderer already provides. I plan to include render/camera_math.h and write the winding test as a dot of a cross of two subtracts against the normal. That expresses the comment's intent directly. I should confirm that the header's `dot`, `cross` and `subtract` take and return Vec3 the way I call them, and that `cross` has the usual right-handed component order. Otherwise the swap condition flips and every face turns inside out.

For the loop I will iterate `side` over -1.0f and 1.0f, so it doubles as the normal component, and test `side > 0` for the high bound. The values are exact, so the float comparison is safe. The `cycle` table goes away. Corner c takes the high u when c is 1 or 2, and the high v when c is 2 or 3 (`c >= 2`). That reproduces the old (0,0), (1,0), (1,1), (0,1) order, so the winding check and the swap behave as before.

For the aggregates I will brace-initialise instead of assigning fields. That is only correct if the member order matches, and I need to check each struct before relying on it. Vertex must be position, normal, uv, joints, weights. content::Material must be name, texture, baseColor, alphaMode, doubleSided, with texture second. Mesh must be name, node, skin, material, vertices, indices. In quadMesh the joints are now given as `{}`, and the old code left them default-constructed. I should make sure that default is all zeros, so nothing changes. Its weights become {1.0f, 0, 0, 0}, the same values as before. In appendBox the uv stays the corner's x and y, and the binding choice is still top when the corner's y equals the high y. The joint table's `Vec3 local, global` is only a declaration merge.

The surrounding test files are being tidied the same way. The shared image-check header now carries the character camera and a front camera, and the D3D11 suite drops its own copies and the kWhite and kRed constants. The shared header's drawQuad now passes kWhite to DrawPrimitives, so a kWhite must exist somewhere in the testing namespace those files pull in, and I should check it does. The skinning test builds vertices by aggregate too, and also depends on SkinnedVertex's member order.

Since the output is meant to be identical, the real check is that the existing rendering and skinning suites still pass unchanged. The skinning-path frame comparisons on both backends in particular exercise testCharacter end to end. A direct check would also be worthwhile: for every face appendBox emits, the triangle's cross product should point against the stored normal, and the vertex count per box should stay at 24. Then a wrong header convention or a misordered aggregate fails loudly instead of only shifting pixels.